The Study Deletion dialog shows only how many studies the rules select, such as "2 studies selected for deletion". Before pressing Delete Now, users want to see which studies would go, with their sizes and the total space freed from the image store. They should not delete blind.

Today CStudyDeletionDlg::ShowSelection puts only the SelectedCountText of the host's candidates into IDC_SELECTED_COUNT and then refreshes the store space. Nothing tells the user which studies a rule picked or how large they are. I plan a read-only text box, IDC_SELECTION_PREVIEW, that FindControls looks up and that ShowSelection fills alongside the count. Because it is filled from the same candidates, it cannot drift from the count. I use ChangeValue, not SetValue, so that filling it raises no text event. The formatting goes into a separate removal helper that takes the config and the candidates, which keeps it testable apart from the dialog. The dialog's header comment has to name the new part, and the layout resource needs the control.

The existing test sets a 30-day rule, updates the selection, and gets two studies. It should then check three things in the preview. It has exactly three newlines. It has a line reading "Auto-Delete By Date  0.000 GB" ending in a newline. It has the summary "2 studies, 0.0 GB of the image store". A test study close to zero bytes still has to print as 0.000 GB and not be dropped.